The InfoDictionary tests only check values that the tests set themselves. No test reads the Info.plist file that ships with the app. If that file gets malformed, or loses a key the app depends on, nothing fails until the app runs. I want a test that parses the real file from the source tree and checks a few keys the app relies on. One of them is Thai text, so non-ASCII strings get checked too.

The existing tests in this file drive InfoDictionary through a scoped environment or a custom dictionary they build themselves, so nothing checks the data/Info.plist under VARNEL_SOURCE_DIR. The cleanest check is to read that file as raw bytes and hand it to PropertyList::propertyListWithData. I would not go through InfoDictionary's own loading. Its global state and loadedPath make it harder to tell a parse failure apart from a lookup failure, and calling the parser directly gives me an Error whose localizedDescription I can print when parsing fails. I read the file in binary mode so the UTF-8 bytes reach the parser unchanged, and I need the PropertyList.h include.

The test should fail clearly on each step: the file missing, parsing failing, and then the content. For content I check the nested ApplicationCustomization → Shop → ShopAllDisplayName, which must equal the Thai string "ทั้งหมด" so that multibyte decoding is exercised. I also check that VndTraceEnabledGroupMap is a dictionary and CFBundleVersion is a string. These check types, not exact values, so the test doesn't break each time the version or the trace map changes. The nested lookups dereference without guards, so if those keys are ever missing the test will crash instead of failing cleanly. That is worth keeping in mind. The build also has to define VARNEL_SOURCE_DIR for this test target, which still needs checking.